Angles shown in degrees-and-minutes are wrong near the top of a degree. Because minutes are rounded and never carried, a value like 12.995 displays as "12° 60'". Minutes should never read 60 and should never push the display into the next degree or across a sign. Separately, automated UI tests need a way to record values from the QML side to a file named by an environment variable, so that they can check what the interface computed.

Today formatDegrees floors the angle to get degrees and then calls std::lround on the fractional part times 60. Anything whose fraction is 59.5 minutes or more therefore rounds up to 60. The existing comment already admits this: "12.995 shows as 12° 60'". Carrying the minute into the degree would fix the display text, but a value just under a whole degree, or just under zero, could then jump to the next degree or change sign. I prefer truncation: floor the minutes and cap them at 59 with std::min. Plain floor has a catch, though. 10.1 has a binary fraction whose minutes come out as 5.99999..., so it would read 5' and not 6'. I add a tiny epsilon (1e-9) before flooring so values like that stay at 6'. The cap at 59 covers the case where the epsilon nudges a fraction that is already near 60. Tests should cover 12.995 → 12° 59', 10.1 → 10° 6', and a negative value.

For testing I also want testReport(key, value). When QUILLARET_TEST_REPORT is set, it appends one compact JSON line per call holding the key and the value. The path is read once, in a static, and if the variable is empty the function does nothing. A JavaScript object passed from QML arrives as a QJSValue, and QJsonValue::fromVariant won't unwrap that, so I convert it to a plain variant first. The method probably also needs a Q_INVOKABLE declaration in ui/ui.h so QML can call it. That header still needs a check.